Orvex can only use its built-in mixer model for spur levels. Users want to load a measured spur table from the Tools menu. When a table file can't be read, they need a clear message saying which file and which line failed. They also want a warning when the drive falls outside the range the table was measured at, because the levels there are extrapolated.

Today the session's relevel from drive inputs always draws on the built-in mixer model. The fixed-text test table covers the existing boxes, such as the cannot-print one, but there is nothing for spur tables. I am adding a level source to the session and to AnalysisSetup, a Tools > Spur Table command, and a range check in LevelRule::warn. These need two new boxes. tableRangeMessage reuses the "Warning Only" title with an Information icon and takes its text from the shared range-warning constant, so the wording is defined in one place. tableFileMessage shows a Critical "Spur Table" box that names the file and the reason, and it says the table in use stays as it was.

The tricky case is the reason text. The parser reports reasons in lower case. When a line number is given, the message gets a "Line N: " prefix and the reason stays lower case after it. When the line is 0, the whole file is at fault, so the reason stands alone and its first letter needs capitalising. The tests should pin both forms exactly, including the blank lines and the trailing full stop. They should also pin the full range text, including the 10 dB RF and 3 dB LO limits.